The benchmark prints its two ratios, NSTask against posix_spawn plus waitpid for many runs of /bin/true and NSTask against head | cat for 256 MiB of standard output, each followed by a "limit", 1.5 and 3. Readers take these as targets the runner must meet, but nobody enforces them and the runner is not tuned for such loads. The output and the file's header should make clear that the ratios are recorded only.

The program times the runner against a bare posix_spawn plus waitpid over shortRuns runs of /bin/true, and times the large-output capture against a shell pipe into cat. It prints each ratio with "(limit 1.5)" or "(limit 3)" after it. Nothing in the lines I'm changing compares the ratio to those numbers, so a "limit" reads like a pass or fail threshold that doesn't exist. It also suggests the runner is expected to perform well on these loads. It isn't: its callers start a tool a few times with small outputs. I could make the limits real by checking them and exiting non-zero, but that would turn a measuring tool into a gate on timings. Those timings vary from machine to machine, and the runner isn't meant to be tuned for them anyway.

So I drop the "(limit …)" suffix from both printf formats and keep the ratio values and argument order as they are. I add a note to the header comment saying the ratios are for the record and why. The later bare-read comparison doesn't print a limit in what I'm looking at. Any scripts or docs that parse these lines for the word "limit" probably need a look, but I know of none. There is no test to add. A run only needs to show both ratio lines printing without the suffix.